When a render asks the spectrogram box for an analysis that does not fit in memory, the box posts an error to the console. The render then goes on and writes a picture of whatever the box shows in its place, probably silence, and announces it as written. This happens in both plain and figure modes. A user can take that image for a true picture of the sound. In that case the render should fail with exit status 1, write no image, announce nothing, and say clearly why no image was written.

In `render_one` the plain path sets `buffer_name` and then calls `send_write` unconditionally. The figure path goes through `render_figure`, which sets `buffer_name` for each channel and paints with `paint_box`, checking only whether painting itself failed. Neither path looks at whether the box posted an error while it analysed. `render_one` already keeps an `errors` count of console errors, and I can use that count. Any error posted by this point means the box's contents cannot be trusted as the sound's picture.

My fix is to check `errors` right after `buffer_name` is set, once in each path. In plain mode a nonzero count skips `send_write` and sets `status_failed`. For figures I pass `errors` into `render_figure` as a const reference, not a copy, so that the value it reads is the live count after each channel's `buffer_name` set. It must not be the count from when the function was called, because a later channel could be the one that fails. I put both messages in one constant so the two paths read the same way and point back at the box's own error ("see above"). Because the status is no longer `status_ok`, the colorbar step is skipped as well.

A test should run both modes under a `ulimit -v` with a long sound and a window overlap large enough to exhaust memory. It should check exit status 1, the box's memory error, my "nothing was written" line, no "wrote" on stdout, and no output file. The test helper needs a way to put a shell prefix before the command, and the test has to be skipped under sanitizers, which reserve more address space than the limit allows.